The English help pages show screenshots of the windows with Japanese labels, because they use the same pictures as the Japanese pages. English readers should see windows in English, with pictures taken in English under resources/help/windows/en/. The translations test should require English pages to point at these.

The translations test reads each Japanese help page and its English twin and collects their links and picture references. On the Japanese side it rewrites the prefix "windows/" to "../windows/", because the English page sits one folder deeper. It then expects the English list to match exactly. That rule holds the English pages to the Japanese screenshots, so any English page that points at English pictures would fail the test. The screenshot tool also never loaded a translation, so the windows it drew always came out in Japanese.

I am changing the expected prefix to "../windows/en/" so the test pins English pages to the English picture folder. The link order, the count and every other link still have to match the Japanese page. The shot tool now builds a TTranslations from DesktopUiLanguage(), so running it with LANGUAGE=en produces the English set. The English pages and the new pictures probably still need updating to match, and that needs a check.